When a query's rows tie on every key of its ORDER BY, the records come back in whatever order the in-memory text reordering leaves them. They should instead follow the rows' written order, by row number. That way results match what the file itself gives and stay stable from run to run.

Today RowReader reads only the fields from each statement row. runSelect then restores the text order from the keys' values alone, through RestoreTextOrder. Rows that tie on every key keep no defined order, because nothing in memory records where each row came from. The translated SQL can append row numbers after the fields. I want the reader to take a count, rowNumbers, and collect that many int64 values per row, starting at the column just past the fields (columns.size()). It keeps them in a flat vector beside the RowStore, not as fields, so they never reach the dynaset. I considered passing them as extra hidden fields and dropping them afterwards, the way the text-order keys are handled. That would mix integers into the value store and the kept-field logic, so a separate vector is cleaner.

runSelect also has to read the tie keys even when they aren't asked for. It then hands keys, numbers and count to the sorter that replaces RestoreTextOrder. A test should check that rows tied under the collator come out sorted by their numbers, with several numbers per row.